The engine's event thread carries too much on its own: alongside dispatching events, it holds the first-frame report and the logic that follows the audio outputs, including the disconnect and reconnect notices. Split these responsibilities out so each concern is easier to read, change and test on its own, without changing behaviour.

Today the events header declares report_first_frame, which does the marks, the ready report and "player://ready". The implementation file holds follow_audio_devices. That function parses the engine's device list and filters it against the render endpoints. If the saved device is back but not the current one, it sets it again and, if audio_fallback was set, sends the "Sound is back on" notice. If the saved device has gone while still selected, it falls back to "auto", sets audio_fallback and sends the disconnected notice. I am moving the first-frame work behind engine/first_frame.h and the audio following behind engine/audio_follow.h, and the events thread will just call into them. Splitting by concern is better than leaving private helpers in one large file, because each piece gets its own header and can be tested without the whole event loop.

Callers of report_first_frame outside this thread probably need the new include, so I still need to check them. The includes the moved code used (platform_texts, cstdio, cstdlib, audio_outputs) leave the events file. The property name strings are changing to constants like property::kTrackList. The comments in this header and in audio_outputs.h need updating. Tests should pin down several things. The fallback must fire only when the current device equals the saved one. The back-on notice must appear only after a fallback. The device description must be used, with the name as a fallback when the description is empty.